The test helpers for the configuration frame link are named after raw control bytes and a vague verb ("STX text", "EOT text", "frames of"). They say nothing about the role each string plays in a transfer: one opens a frame, one ends the whole set of frames, one is the encoded byte stream of an image. Similar generic helper names appear in other test files too. I want these helpers renamed so the tests read in protocol terms and are less likely to clash with other helpers. Every test's behaviour and expectations stay exactly as they are.

Today the file's anonymous namespace holds two one-character strings, kStxText built from kStx and kEotText built from kEot. It also has FramesOf, which walks a ConfigImage in frameSize steps and joins the EncodeFrame output of each slice into one string. Frame puts kStxText in front of a length, a payload and a checksum. The tests combine these freely: whole images followed by kEotText, header cases such as kStxText + "0002" + address + kEotText, and noise-prefixed streams.

The trouble is only with the names. kStxText and kEotText describe the characters, not their meaning. In these tests STX marks the start of a frame and EOT closes the sequence of frames, including the header case where EOT can arrive early. FramesOf sounds as if it returns a collection of frames, but it returns one concatenated byte string ready to feed to a receiver. Generic names like these also sit awkwardly beside other test files' private helpers. The same cleanup touches Item and kReply elsewhere, and duplicated ToQString copies are dropped from two pane files. So I want names that carry meaning: kFrameStart, kFramesEnd and FrameBytes.

I also considered moving the STX/EOT strings into a shared test-support header so every frame-level test uses one definition. But nothing in this file needs that, and it would pull link-layer constants into shared code for no real gain. Renaming within the anonymous namespace keeps the helpers local and changes no behaviour. The other files follow the same approach: Item becomes ItemIndex and kReply becomes kAnswerBound. The ToQString removals probably depend on a common helper already existing somewhere. I still need to check that before relying on it, because otherwise those pane files won't compile.

This is a pure rename, so the logic stays untouched. FramesOf's slicing uses std::min(frameSize, 256 - offset), and I carry it over unchanged into FrameBytes. The substr(0, 3 * 133) short-transfer case, the 20- and 21-byte noise cases, and the lower-casing loop all stay as they are. The only side effect is line length. The "either case" and "17 address characters" entries in the HeaderReceiver table become too long with the longer names, so their initializers need rewrapping. The rest of the case table keeps its order and content.

Every use has to change together. That covers the Frame helper, the checksum test's expected strings (which become kFrameStart + "020102FC" and kFrameStart + "02ABCD87"), the ImageReceiver tests, the failure table including "EOT inside a frame", and the HeaderReceiver cases. A leftover use of the old names would be a compile error, not a silent mismatch, so the build itself finds any I miss.

No new test is needed, because nothing about the receivers changes. The existing tests must keep passing with their exact expectations. These include four accepted frames ending in FeedResult::Ended for the full-size split and six for the 50-byte split. They also cover the byte at index 255 staying zero with ImageChecksumOk failing after three frames, and each error string in the outcome tables. If any of these expectations moves, the rename has changed something it shouldn't have.